The GTK main-thread dispatcher and the GIO-based URI opener live as private classes inside the WebKit host source file, so nothing else can use or test them. Anyone who wants to post work to the GTK main loop or open a URI with the desktop default handler has to duplicate that code. Both should be usable on their own outside this file, with behaviour unchanged: same idle-priority posting, same quit handling including the immediate exit when no application is attached, and the same result from opening a URI.

Right now this file defines GtkMainThread and GioOpener directly after its anonymous namespace, plus a GRef helper inside that namespace. GtkMainThread records the constructing thread's id for is_current. It posts work by boxing a std::function and handing it to g_idle_add_full at G_PRIORITY_DEFAULT, with a destroy notify that deletes the box. Its quit stores the exit code, calls std::_Exit if no GApplication is attached, and otherwise posts g_application_quit. GioOpener wraps g_app_info_launch_default_for_uri and frees any GError. None of this depends on WebKit, so it belongs in its own units that the host file includes.

I'm moving both classes into separate headers, which I'll include as rahmen/gio.opener.h and rahmen/gtk.main_thread.h, and deleting the local definitions. I'm also deleting GRef, since it looks unused in this file now. I need to check that the rest of the file doesn't still reference it, and whether the headers should own an equivalent. Where the classes get constructed in this file, and where attach and exit_code are called, should keep compiling without edits as long as the names and namespace vk::rahmen stay the same. The new units need the GLib/GIO includes, plus <atomic>, <thread> and <functional>. I also have to add them to the build. Afterwards I'll see whether includes like <thread> are still needed here.

I'm keeping the behaviour byte-for-byte: the same idle priority, the same _Exit fallback when no app is attached, and the same returned bool from open_uri. A test can now reach these classes directly. It should check that is_current is true on the constructing thread and false on another. It should check that a posted closure runs exactly once when the main loop iterates, and that its storage is released even if the source is removed before it runs. It should also check that exit_code reflects the value passed to quit once an app is attached.